Every page of the admin set-up wizard repeats the same scaffolding by hand. Each one builds its own page column with 24-pixel margins on all sides, then adds the shared heading of icon, title and one line. The pages should share that layout in one place, so they stay consistent and each page only adds its own content.

Today the header offers onboardingHeading, which takes an icon, title, line, colour and parent and returns a heading widget. Each wizard page then creates its own QVBoxLayout on itself with 24-pixel margins and its own spacing, and adds that widget at the top. I see this in buildHoursPage with spacing 16, in OnboardingDetailsPage with 14 and in OnboardingCanteenPage with 20. Only the spacing differs, so the margin rule is copied three times and could drift.

I'll replace the helper with one that takes the page, the heading data and the spacing, installs the column on the page, puts the heading first and returns the layout so callers keep adding widgets. The four heading fields become a small aggregate so each call site reads as one braced list. Spacing stays a parameter because the pages really do differ. The heading's inner layout is unchanged, with 8-pixel spacing and a bottom margin of 8. One catch is that the page must not already have a layout, since constructing a QVBoxLayout on it would clash. Every caller has to switch over. A test should check that each page's layout has 24-pixel margins, keeps its expected spacing, and has the heading as its first item.